The desktop agent's window has no way to tell whether web pages can use Quillmark right now. The check exists only at the command line. Users of the tray app want to run that check from the window itself. It should read the port holder, the certificate store, the signing token, the consent prompt, the allowed sites and the log, and say plainly what to fix first. Running it must open no dialogs and change nothing.

The main window's strings file holds the Vietnamese labels for the existing tabs: allowed sites, history and refused sites. There is nothing for a readiness check. The check itself currently prints straight to stdout with printf, so the window can't show its findings. I'm moving it into a check area that fills a report made of lines and problems. The CLI prints that report, and a new tab in the window renders it. Because of that, the tab needs its own texts: the tab label with an accelerator, an explanatory note, a run button, a running state, a ready message, a problems heading, a findings heading, and a failure message.

Putting these in the shared Vietnamese strings file keeps the window's own texts in one place, next to the existing labels. The header gets matching extern declarations. The problem count goes into kCheckProblems as a "%1" placeholder, filled in later by QString::arg, so word order can stay natural. Accelerators like &Kiểm tra and Kiểm tra &ngay must not clash with the other tabs' letters; that still needs a look. The note has to state honestly that the check opens nothing and changes nothing. A test should make sure each extern resolves and that the formatted problem count replaces %1.